When a profile file that loaded as corrupt is about to be replaced by a save, its old bytes are quietly copied to "<name>.corrupt" and nothing is logged. Someone looking later has no way to know a copy was kept, or where it is. The save should log a warning that names both the original file and the kept copy.

In tAssArray::WriteFile, when fileName is found in CorruptFiles, the code copies the bytes at the resolved path to resolved + ".corrupt" if that file exists. It then erases the entry and writes the new bytes over fileName. The copy happens silently. The header comment already says warnings go to the log engine and that the class is main-thread only, so a Warn call fits the class's existing habits. The code already warns when it blanks control bytes.

I'll turn the one-line if into a block that does the copy and then warns. The message names the resolved path and the .corrupt name. The warning belongs inside the FileExists branch, so nothing is reported when there was no file to keep. The header comment describing the copy also needs to mention the warning. A test should load a scrambled file, save once, and check three things: the .corrupt file holds the old bytes, a single warning names both paths, and a second save gives no warning because the entry was erased.